Themes should be able to refer by name to the typefaces, icons and pictures that ship for theming. That covers the bundled faces such as Inter Thin Italic, DM Mono, DM Sans, Nunito Sans and Akzidenz Grotesk, the play and tape-machine icons, and the tape reel, its shadow and the background frame. Today a theme cannot count on these resolving through the assets section to a usable font, drawable or image of the right size. Theme authors need these names to work so their layouts render as designed.

The assets section already parses a theme's "fonts" and "images" maps into the AssetRegistry. Images can be given as a bare resource name or as an object with a type and source, and drawables are built later in createPendingDrawables. The existing tests cover loading by content and variants decoded on first use. Nothing yet confirms that the specific resources meant for themes exist as embedded binary data and survive that path. The icons and the reel pictures are produced by the Artwork generator. I am extending it to write Images/Icons/Icon<name>.svg for each entry of makeThemeIcons, plus TapeReel.png (400 by 400, centre hole transparent) and TapeReelShadow.png (404 by 404). I am also moving the even-odd annulus code into a shared Artwork::ring helper so the reel drawing and the existing rim code use the same path.

The test should pin down the outcomes a theme depends on. getTypefaceNames returns exactly the five declared names in sorted order, and each resolves to a non-null typeface through a FontSpec at 12 points. The Play and Machine SVGs become drawables with non-empty bounds, which catches an SVG that parses but draws nothing. Reel and Shadow load at 400 and 404 square, and Frame at 132 by 70. Asserting on the exact sizes catches the wrong resource being picked up.

I considered checking the generated files alone, but the registry path is what themes really use, so the test goes through parseAssets. For visual review I am also adding a contact sheet, sheet-theme-artwork.png. It shows the icons at several scales on the panel colour and on light grey, and the reel turned three ways over its still shadow. Any icon that fails to parse marks the run as failed.